The tuner config reader opens whatever sits at the configured path. If that path names a pipe, a device or some other non-regular file, the read can block or never finish. The reader should only accept an ordinary file of bounded size, so startup cannot hang on a bad path.

Right now ReadCfgFile opens configPath in "rb" with openFile. It then reads lines until end of file, and that only ends if the source ever ends. A FIFO can leave the read stuck, and a character device can go on producing bytes forever. The project already has a guarded opener, openForReading, which the remotes loader and the plugin loader are moving to. I want to use the same one here instead of adding my own stat check. With the creation flag false, the config is never created as a side effect, and kMaxTunerFileSize caps how much gets read.

The existing null check still covers every failure and logs "CfgFile was not opened". I'm not splitting that message by outcome the way the remotes loader does, though I could later. I still need to confirm that kMaxTunerFileSize is defined somewhere this file can see it. Tests should check that a FIFO or a directory returns promptly with that log line, that an oversized file is refused, and that a missing file stays missing.